When the rewrite tool replaces a file in place, it locks the file but then opens it for reading by name in a separate step. If something else is renamed over that name in the meantime, the tool can read the wrong file. If a FIFO is moved there, the open can block forever. The open for reading should take only the locked file and never wait, and a device or FIFO should be reported as not a regular file.

Today the converter opens the input with tool_fopen(name, "r+b"). Only afterwards does still_locked_file compare the name's current identity with the identity recorded in the ToolReplacement. That check comes too late. A plain open of a FIFO waits for a writer before it ever returns, and nothing ties the opened stream to the identity that was checked. The gzip level is also read a second time through the name by zfile_gzip_level. I want a library entry beside tool_replace_lock that takes the locked replacement, the path and the mode. It opens through zfile_open_same_file with the recorded device and index, so the open itself refuses a different file and does not block. That open reports a refusal code, and I map 1 to TOOL_LOCK_NOT_REGULAR and every other failure to TOOL_LOCK_CANNOT_OPEN. The stream is nulled first so that any failure leaves it null. A null stream pointer, a null replacement, path or mode, or a replacement not yet locked all give CANNOT_OPEN. While I'm here I'll route retag_as_copy's rename through platform::fs_rename instead of std::rename.

The caller's InputStream gains an open method that returns the TOOL_LOCK_* code. The caller reports not-regular or cannot-open to match, and takes the gzip level from the stream rather than from the name. Tests should cover four cases: a plain file, a gzip file with its level, another file renamed over the name (CANNOT_OPEN), and a FIFO moved over it (NOT_REGULAR). Each open runs under a timeout so that a hang fails the run instead of stalling it.